Publishing a menu to a disc does nothing yet. In the Publish dialog, the row "Burn CD-R/CD-RW or Create ISO Image File" is greyed out and the dialog selects the folder target by default. Trying to edit the disc label and icon is simply turned down. Users who make autorun menus for CDs and DVDs need the disc path to work. Choosing it should first build the finished menu and then open the burn dialog on the project folder. The dialog should be pre-filled with the label from autorun.inf, and the project file should be kept off the disc.

Right now the disc row in the publish targets table has a null publish action. The comment above it says the disc burning part will supply that action later. The dialog enables each radio button from whether `Publish` is set, so the disc row is disabled, and the first choosable row, the folder, becomes the default. Nearby, the widget dialogs' `CDInformation` always returns false. I'm giving the disc row a real action, `PublishToDiscTarget`. That makes the disc the first enabled row and the new default, so the existing dialog test must expect `PublishTargetIds::Disc` rather than Folder. The comment in that test should say why.

The disc publish should mirror the folder publish. It builds the player first, so the menu ends up in the project folder as an `autorun` executable. Then it hands the project folder to the burner dialog, instead of copying to a target folder. The burner form needs two things from the caller: the volume label read from the project's autorun.inf, and the project file path, so that file can be excluded from the image. I'm not writing a separate label reader or exclusion list inside the publish code. The command-line side is getting iso and burn commands with the same defaults, so the GUI probably should share that logic rather than grow a parallel copy. That still needs a look when I wire it up. `CDInformation` should now delegate to the real CD information form, and the files that open the burner need its header.

For the test, I'll open a two-page project whose autorun.inf has a known label. I'll answer the publish-target prompt with Disc and trigger `BurnCDDVD1`. A dialog-runner hook will catch the `TCDBurnerForm` and reject it. The test should check four things: the burner was shown at all, the autorun executable already existed when it appeared (so the build ran first), `VLabel` is "Fresh Menu", and `ProjectFile` canonically matches the project path. The runner must be restored afterwards so it can't leak into later tests.